The stem-wall design lets the low-side soil relieve the stem, so the retained soil only loads it over GrH − GrL. The low side can be dug away while the high side stays, so the stem's factored soil moment and shear come out unconservative. The design should drop that relief.

Today StemSoilMoment and StemSoilShear take the soil height from UnbalancedHeight, which returns GrH − GrL. They apply 1.6 Pa hs³/6 and 1.6 Pa hs²/2 at the base of the stem. Any low-side grade therefore shrinks hs. Excavation on the low side is a realistic case, and it leaves the full retained height acting on the stem. The fix is to base hs on GrH alone, measured above the top of the footing. I considered keeping the name and only changing the formula. I'm renaming it StemSoilHeight instead, because "unbalanced" would now be misleading. GrH ≤ 0 has to clamp to 0 so the cubic term doesn't go negative.

The header comments here and in the declarations need updating. So do the listing's hs caption and its simplification note. The expected-design test should compute Mu and Vu from max(GrH, 0). A case with GrL > 0 should show the larger moment, and a case with GrH ≤ 0 should give no soil term.